A refused installation is still announced as complete. When a package fails to install, the "installation complete" status-bar notice still appears. The result is that a broken package reads as installed. Only installations the device actually accepted should be announced, so users are not misled about what is on the device.

Right now InstallNotices::installComplete forwards every completion to QXGlobalNotifier, passing the record's display name and server game ID. The delegate fires when an install attempt finishes, whatever the outcome, so a refused package gets the same notice as a good one. The install package engine already tracks a per-game result: lastInstallResultWithGameID, reached through QXAppMgrCore::installPkgEngine(). A zero result means accepted. I can gate the notice on that value right here, keyed by record->gameID, and leave the notifier and the delegate interface alone. Filtering inside the notifier would work too, but the notifier does not know about install outcomes.

One edge case needs checking. The result has to be recorded before the delegate runs, or a good install would be silenced. The test should queue a malformed package and a valid one, then assert that the status bar shows exactly one notice, for the good identifier.